When an animated GIF fails to load, the loader shows an error message box. That box lets events run, so the screen holding the animation can be closed while it is open. The loader then keeps writing into an image array that no longer exists. The loader should notice this and stop touching the array. It should also use the same "is this object still alive" tracking and the same path-to-bytes conversion as the rest of the shell, rather than its own copies.

Today `ImageArray` holds a `std::shared_ptr<bool> m_alive`, and its destructor sets it to false. `LoadGifFrames` copies that pointer before calling `loadFrames`, and `loadFrames` checks it after each `letEventsRun` pump, returning `ArrayGone` if it is false. The gap comes afterwards. Back in `LoadGifFrames`, only `Outcome::ArrayGone` is treated as fatal. A `Failed` outcome can arrive after a `critical()` message box has run its own event loop, and the code then writes `images.m_loading = false` unconditionally. If the screen closed during that box, the write lands on a dead object. So I re-check liveness after `loadFrames` returns, whatever the outcome, and leave a comment saying both the pump and the message box let events run.

The forms are moving to a shared `shell::Liveness` helper: `FormScan` uses `watch()` and `self.alive()`. Rather than patch the hand-rolled bool, I switch `ImageArray` to a `m_liveness` member and pass a `Liveness::Watch` into `loadFrames`. That means the destructor no longer clears a flag by hand. The member's own destruction should mark the watch dead, and I need to confirm the helper behaves that way. The header also needs the member swapped.

Path encoding moves the same way. `QFile::encodeName(...).toStdString()` becomes `BytesOfText` from `ByteText.h`, so this file and `FileLists`, `FormScan` and `FormQuarantine` all share one text↔bytes rule, and the `QFile` include goes away.

A test should close the owning screen while the failure message box is open and check that `LoadGifFrames` returns false without touching the array. It should also check that a normal failure, with the screen left open, still clears `m_loading` so a later load can start.